The main menu's File transfer button is greyed out and does nothing, so users cannot reach the window that talks to the meter from the menu. Clicking it should open the file transfer window, with its connection to the meter and its time-outs working just as in the other tool windows.

Right now frmMainMenu's constructor switches off both the Setup and FileTransfer buttons, because neither tool window existed when the menu was built. Of the tool windows, onToolbarButton only handles FileConv and FileDivide, by making the window modally with ctx_, openDocument_ and ChooseExistingFolder. The transfer window is different: it has to open a serial line and time out on a monotonic clock. The menu has neither of these to hand it. I could build a real port and clock inside the menu, but then tests could not give it a scripted port or a manual clock. So the menu should take a SerialPortMaker and a const MonotonicClock& in its constructor, keep them, and pass them to frmFileTrans. The clock is held by reference, so whoever calls the constructor must keep it alive for the life of the menu.

Setup stays disabled. Every place that builds the menu, the app entry point and the tests alike, probably needs updating to pass the new arguments. The tests should check that only Setup is disabled, and that FileTransfer opens frmFileTrans with the caption "File transfer" when no meter is attached and the port fails to open.